The condition-variable lock helper can only wait with a time limit. A dispatcher thread with an empty queue has to keep waking on a timer just to re-check its state. The helper should support waiting indefinitely until a signal arrives, so that an idle thread does not wake at all.

CCondVarLockUtil holds a recursive mutex and exposes Wait(ms), which waits up to a number of milliseconds and returns whether it was signalled. The message dispatcher is moving from pausing after every pass to sleeping on queue_changed_ when nothing is queued, until PushMsg signals or Stop broadcasts. With only a timed wait, I would have to pick some arbitrary timeout and loop on it, and the thread would still wake periodically. An untimed overload fits better. It needs no return value, because a spurious wake-up is treated like a signal and callers re-check their predicate anyway, just as the timed version's comment already says.

I'll build it the same way Wait(ms) probably works. I wrap the native recursive_mutex in a unique_lock with adopt_lock, wait on the native condition variable, and then release() the unique_lock so ownership stays with the helper's destructor. Releasing matters: otherwise the lock would be unlocked twice. One edge case is the recursive mutex. If the current thread holds it more than once, waiting unlocks only one level, so callers must hold it exactly once.

A test should show that a waiter blocks until another thread signals. It should also show that after the wait the mutex is still held and is unlocked exactly once by the destructor.